When a service restart command hangs past service.restart_timeout, or a stop cuts it short, only the command's process group is killed. Anything the command started in a session of its own, for example through setsid, keeps running after the restart has been given up on. That leaves stray processes behind on the host. Cancelling a restart should end everything the command started that is still descended from it, and the restart test should prove this for such a detached grandchild.

Today the restart test starts a plain background sleep from hang.sh, writes its pid to grandchild.pid, and checks that this one pid disappears. That only exercises the group kill. A process that calls setsid leaves the group, so a group-wide SIGKILL never reaches it. The process runner is gaining a tree kill that walks /proc for descendants of the child. The restart test should pin that behaviour down from the installer's side. The installer comment on Restart now promises it as well.

I extend hang.sh to start two sleeps, one plain and one under setsid. Both pids go on one line in grandchildren.pid, and the test reads them back through an istringstream and waits up to 5s for each to be Gone. If one survives, the test still SIGKILLs it, so a failing run does not leave a 300-second sleep lying around. Both the time-limit case and the stop case run through the same loop, so each must reap both processes. The detached sleep's parent, the hang.sh shell, is still running when the kill happens, so it is still in the tree. That is the case the runner's kill now covers. A daemon whose parent already exited would not be, and I do not test that here.